Saving an opening row writes every column that was passed in, even when the user left a field as it was. Unchanged fields should be left out of the update, so a save touches only what the user actually edited.

saveOpeningRow walks the texts pairs, checks that each column is a plain identifier and appears in read.values, and then builds a "col = :vN" SET clause for it. For numeric columns the value goes through strictNumber. The companion rN name probably guards against concurrent changes using the value read earlier. Because every passed column is written, an untouched field is still rewritten. A numeric field whose display text is only a formatted version of the stored value could be reparsed or fail strictNumber, and it can also cause a needless conflict. I compare against read.shown, the text the user was shown, not read.values. Only a field whose text equals what was shown is unedited, and comparing raw values would wrongly flag formatted numbers as edits.

I skip a column when read.shown contains it and the text is unchanged. A column missing from shown is still written. The validation still runs first, so an unread column still throws. I still need to check what happens when every column is skipped and sets ends up empty. That case probably should do nothing, not build a bad UPDATE. Tests should pin down that unchanged columns are left out of the statement and its parameters, that edited ones are included, and that the all-unchanged case works.